The record source currently turns every buffer or alarm record into display text and numbers (dates, times, words, alarm text) while reading. Callers need the records exactly as they stand in the file, so formatting and export can work from the raw bytes in one place.

Right now RecordSource::read asks records::RecordFile for a range and then decodes each record itself. For a buffer file it builds a Record whose fields hold a date text, a time text and the ten words as ints, and it also keeps the words. For an alarm file the fields hold a joined date/time text, the number and the text. The date and time helpers Two, DateText and TimeText exist only for this. That puts a fixed text layout into the data layer, and callers still need the words separately. I want read to hand back the records::Bytes from the range unchanged and leave decoding to the callers.

The new read returns std::optional<std::vector<records::Bytes>> by moving range->records out, so range can no longer be const. Valid() and the read-failure error message stay as they are. The Record struct, the QVariant include and the header comment describing N1, N2 go away. Every caller of read, probably the sheet and report builders, has to decode the bytes itself. A test should check that read returns the same bytes ReadRange gives, including a shorter result at the file's end.